The window and the terminal program can't be used together today. The terminal program refuses to start while the window is open, because of the single-instance lock. We want the terminal program to run alongside the window, for example from cron, while keeping the two from crawling or refreshing the same program folder at the same time.

Both runs share the database and the scratch file, so overlapping runs would corrupt each other's work. When one program is busy, the other should say so and refuse rather than start.

The crawl should also honour the site's configured retry count.

Today the only guard between the window and the terminal program is the single-instance lock, which ProgramSession::Open takes for every command. That shuts the CLI out entirely while the window is up, even for commands that never touch the scratch file. I'm dropping that lock from the session and adding a narrower run lock on the program folder.

The CLI takes the run lock only for crawls and refreshes, optionally waiting for it. The window has to take the same lock. In btnActionClick I try it before proposing the CSV name and showing the save dialog, so a busy folder is refused with msg::OtherRunActive up front, not after the user has picked a file. The attempt stays local until the dialog and checks pass. It moves into runLock_ only just before EnterRunning, so every early return simply lets it go. From then on the lock is held until the run hands back: FinishRun resets it, and so does the catch path where the delete or job start throws, since no job will call FinishRun there.

RunCatalogueRefresh needs the same check. Testing should pin down three things:
- a window Start is refused while a CLI crawl holds the lock;
- the lock is released after both normal finish and start failure;
- a second Start succeeds afterwards.

Separately, StartCrawlJob should pass site_.retries into the crawl config; that config field probably still needs checking.